Every time the frame rebuilds its children, it walks the whole document tree just to count elements and compare that count with its stored signature. On large pages this costs time on every rebuild. The count should come cheaply where the host already tracks it, and it should still work for documents that don't.

Right now BuildChildren gets the document element, queries it as an nsIDOMNode, and calls CountElements on it. That is a full recursive walk, and it runs every time only to decide whether the count still equals m_Signature. So the check costs in proportion to page size even when nothing has changed. The host probably keeps a running element count on the document through an internal interface, nsIDOMDocumentInternal with GetElementCount. I want to query the document for that interface and use the value when the call succeeds. The host-side accessor still needs checking, to confirm that it counts the same set of nodes as CountElements. Otherwise m_Signature comparisons would flip spuriously.

I keep CountElements as the fallback, not in place of anything. Documents from other implementations may not offer the interface, or the call may fail. The kept count is an unsigned PRUint32, while count and m_Signature are int32_t. So I take it only if it is at most INT32_MAX, which means adding cstdint. Above that I fall back to walking the tree. A test should build a document, then add and remove elements. It should check that the signature comparison matches a manual walk, both with the interface present and with it absent.